When the display can't be used, the loader quietly falls back to a display with no monitors and never says why. It should report whether DISPLAY is unset, the X server can't be reached or refuses the connection, or the server lacks RandR 1.2, naming the display tried, so users can fix their setup.

Today openDisplayGamma picks the simulated backend when RAMPELLO_DISPLAYS names a folder. Otherwise it tries openX11DisplayGamma when DISPLAY is non-empty, and in every other case returns openNoDisplay. The X11 opener returns null both when XOpenDisplay fails and when RandR is below 1.2, so the cause is lost and the caller sees only an empty set of monitors. I want an optional out-parameter, defaulting to null so existing callers are untouched, that records the failure kind and the display name. That beats throwing or changing the return type, because the no-monitor fallback is still the wanted behaviour.

DisplayOpenFailure goes in the header. Inside openDisplayGamma I need explicit braces around the DISPLAY branch, so that the else attaches to the getenv test and not to the inner x11 check. In that else branch I set NoDisplaySet. I pass failure through to openX11DisplayGamma, which fills in CannotConnect or NoRandr12 along with XDisplayName. The simulated path leaves failure alone. The console loader then needs wording for each kind. Tests should pin down three things: an unset DISPLAY gives NoDisplaySet, a nonexistent display gives CannotConnect with its name, and success or simulation leave the kind at None.